I want to pass preprocessor definitions to the generator program from the tool's command line, the way a compiler's -D works. -DNAME should define NAME as 1, and -DNAME=VALUE should define it as VALUE. The definitions must reach only the compile of the generated generator program, whatever compiler command compiler.cfg sets up. Malformed names, or values that cannot fit on one #define line, should be reported as errors and not emitted silently.

Today the macro module keeps state such as BlockFile, BlockLine and the block-cut position, and ResetMacro clears it. Nothing holds user definitions, so the generated code file always opens with a fixed prelude. PrintHeaders writes #include <stdio.h> first in CodeFile. I could pass the definitions as compiler flags, but the command line comes from compiler.cfg and varies by compiler. Writing them as #define lines at the very top of CodeFile works with any compiler and only affects the generator program. So I'll keep a Defines vector that ResetMacro clears, and have PrintHeaders emit each entry before anything else. That file needs to include the macro header. The option parsing that calls AddDefine still needs wiring up elsewhere.

AddDefine splits the value at the first '='. It scans the leading run of underscores and alphanumerics and requires that run to be non-empty and not to start with a digit. After the name, the only thing allowed is a parameter list, an opening paren at the end of the name run with the text ending in ')'. So -DF(x)=x is accepted, while -D=1, -D9X and -DA-B are rejected through VornError and CountError. A value with CR or LF is also rejected, because it would break the #define line. A missing '=' gives "1". An empty value after '=' gives an empty definition, the same as the compiler does. Tests should cover each of these cases, the placement before the stdio include, and clearing between runs.